Two problems with saving and showing the control settings. First, the key configuration screen shows numbers that do not match the pad buttons actually in use. On a fresh install it shows 1–5 while the real defaults are Shot a, Laser y, Bomb b, Boost c, Start s. Simply opening Options and leaving then saves those wrong numbers and remaps the player's buttons. Second, a failed save of qmk.txt (full disk, read-only or removed folder) can destroy the existing file without telling anyone. The screen should show the buttons in force, and a failed save should leave the old file intact, report why on one stderr line, and tell the caller.

Today `ReadKeyLetters` builds the five rows (Shot, Laser, Bomb, Boost, Start) from the file's letters, or from a plain 1..5 when there is nothing usable. That is not what `ApplySettings` puts into `input.keyConfig`. With no file, the live mapping is Shot on a, Laser on y, Bomb on b, Boost on c, Start on s, which as pad numbers is 1, 5, 2, 3, 7. The screen still says 1, 2, 3, 4, 5. When the player leaves Options, the scene writes those rows back and the next `ApplySettings` reads them, so Laser, Bomb, Boost and Start move to other buttons without the player touching anything. The short-file case has the same gap. The file's 'm' for Shot is shown as 10, but the reset already threw it away.

The fix is to make `ReadKeyLetters` derive the rows from the pad bits currently in `input.keyConfig[0].padMap`, so the screen always tells the truth about what fires. A visit to Options then writes back exactly what is live. I could instead patch the defaults table to 1, 5, 2, 3, 7, but that keeps two sources of truth. It would still disagree whenever the file was partly rejected. The consequence is that reading the rows now depends on `ApplySettings` having run. So the round-trip test must apply settings before reading back. In the option scene test, the first X tap now swaps Shot and Bomb (X fires button 2, Bomb's number), not Shot and Laser. The stored order bytes 1..5 (Shot Bomb Boost Laser Start) then come out as "bacys".

For saving, `WriteSettings` currently returns nothing and probably writes in place. A write that fails after the file is opened leaves it truncated or half-written. I want the whole eight bytes written to a new file next to qmk.txt. The write, flush and close must all be checked. Only after they succeed is the new file renamed over the old one, and on any failure the temporary file is removed. A read-only folder is the case that rules out simply writing into the existing file. Creating the new file there fails, and that is the behaviour I want. The function returns bool, and the header comment has to say that on failure the old file stays, one line goes to stderr, and the result is false.

The stderr message is a single line beginning "ostrel: could not save qmk.txt: " followed by the system's reason, ending in exactly one newline. Callers of `WriteSettings`, at least the option scene, need a look so they compile against the new return type. What they should do beyond the message is a separate question.

For tests, I need failures that occur on a real machine. A full disk can be faked with a tiny `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write returns an error instead of killing the process. A removed folder is `remove_all` on the test directory. A read-only folder is a chmod, but root ignores it, so that case is skipped under euid 0. Repairing must restore the limit and signal handler, recreate the folder and step back into it if it was the working folder. Capturing stderr through a pipe keeps the file-size limit from cutting the message short.

The test then pins down four things. The result is false. The message has the exact prefix and is one line. After repair, the old "wabcys\x05\x05" content is byte-for-byte intact, except when the folder itself was removed, where no old file can survive. A separate scene test checks that opening and leaving Options on a fresh install leaves every pad bit and pad index unchanged.